Some of the preview code and its tests no longer match the formatting style the rest of the project follows. Examples are long calls broken awkwardly across lines, one-line structs and lambdas, and includes out of alphabetical order. The goal is to bring these files back into line with the formatter's output without changing any behaviour. Then later diffs stay small and only show real changes.

In DrawStudentProgram and DrawClassProgram, the DrawTableFrame calls keep their first arguments on the opening line and then wrap the header list of QStringLiterals onto two continuation lines. The formatter wants something else: break right after the opening parenthesis, put the row number, count and column edges on one indented line, and fit the whole header list on the next line. It prefers this layout because the list fits the column limit that way. The call arguments themselves, the table numbers 11 and 12, the edges X1 through X5 and the header texts, stay exactly as they are. Nothing the pages draw changes.

I'd rather run the formatter over the affected sources than hand-edit this one spot. The same drift probably shows up in the preview form and in the tests. There are unsorted includes such as QResizeEvent and PageSurface.h, one-line structs in the test tables, and long single-line conditionals and lambdas. Reordering includes could in theory expose a missing dependency, so the build needs a look afterward. No new test is needed. The existing preview page and PDF job tests should pass unchanged, and that confirms the change is layout only.